In the interactive program, whether the last data file tried was refused or unreadable decides if quitting ends as a failure. That record is kept only on one route through a load attempt, so it can be stale. It should reflect the most recent attempt, whatever path follows.

Right now `last_try_refused_` is set only after the missing-value test has passed, inside the `status != LoadStatus::kLoaded` branch, just after the "[T]ry again or [Q]uit" question is written. Two routes skip that assignment. On a clean load the flag keeps whatever an earlier refused file left there. When `missing_value_test` finds missing data flags, the branch before the "Proceed!" message runs instead, and it probably never reaches the assignment. In both cases a later quit at the name prompt is judged by an older attempt.

I will compute the flag right after `loaddat` returns, before the warnings are echoed and before any branching. It is true for any status other than `kLoaded` or `kNothingLoaded`, so a successful load clears it. A layout answer that was no number, which reads no file, leaves it false as before. I am not adding assignments on each exit path: setting it once is simpler and cannot miss a path. Tests should pin that quitting at the next name prompt after a refusal exits with 1, including when a name typed there is not found.